With `--channel Y`, the archival mode does not read a pixel's luminance the way the standard mode always has. On colour scans this can leave the archival sound and its joins short of what archival should give. Y should mean the same luminance in both modes. On a colour render, both modes should recover the sound. The archival joins should land on the true ones, and the archival output should keep its usual clear gain in quality over the standard path. Users choosing Y should not get a weaker archival result just because the scan is in colour.

The standard path turns the strip into samples through `cutStrip` and `stripToSamples`, and for Y it takes each pixel's luminance as it is. The archival path goes through `archivalFrame`, and for Y it probably does not treat luminance the same way. On a tinted colour frame a pixel's luminance is generally not a whole number, so any rounding or separate conversion there moves the samples away from the standard strip's means. The archival and standard readings should differ only by the mean level being taken out. That is what I want `archivalFrame` to produce for Y, and a unit test can check it row by row against the standard samples within 1e-4 on a constructed film tinted by (0.45, 0.8, 1.0).

Scan loading is being pulled into a shared reader used by both the film and soundtrack jobs. So this command test should include `reading/scan_reader.h` in place of `geometry/scan.h`, assuming the helpers it relies on are now declared there. Making the archival path call the same luminance read as the standard one is better than patching a second conversion. A second copy could drift again, and one shared read keeps Y the same in both modes.

At the command level I will render the colour scans and run the tool twice with `--channel Y`. One run is standard. The other adds `--archival` and `--rate film`. Both runs must exit with status 0. I will measure SNR against `truth.wav` at the known sound offset. The standard run has to reach at least 10 dB, so Y really recovers sound. The archival run has to beat the standard one by at least 10 dB, the same margin the existing uneven-light test asks for, so the archival levels keep their gain. `joins.csv` must hold nine joins, and each used position must fall within 0.1 of `trimmedJoinExact` for its frame bounds.